The frame record every row worker shares, and each worker's slice of rows, are defined beside the thread runner rather than with the shading kernel that actually reads them. The kernel now needs to own the per-frame record, including how pixels are stored and which kernel build draws them, and to do that without depending on the threading header. The runner's rows-per-call count is also a bare literal that has to match the kernel's tile height by hand. The wanted outcome is one definition of these records, owned by the kernel, with the runner's chunk size always following the kernel's tallest tile.

Today this header defines FrameContext (output base, rowbytes, width, originX and originY, a CloudField pointer and an optional stop flag that defaults to null) and RowBand (firstRow, endRow and a copy of the context). It includes cloud_field.h only so the context can hold the field pointer. kRowsPerCall is fixed at 4, with a comment saying the kernel shades tiles up to that many rows tall. Nothing enforces that agreement, so a change to the kernel's tile height would silently leave calls that end in short tiles.

The frame context is about to grow a pixel store and a pointer to the per-ISA kernel table, whose shadeRows becomes the row worker. Those types belong in render/simd/packet_kernel.h. If the records stayed here, the kernel header would have to include the row runner, and this header would also need the kernel header for the new fields, which is a cycle. So I move FrameContext and RowBand into the kernel header and include it here in place of cloud_field.h. The header probably already pulls in what CloudField needs, but I still need to check that. RowWorker, a pointer to a function taking a RowBand, stays here and now names the kernel's record. I set kRowsPerCall to kTallestTile, so every call except a band's last one covers whole tiles, and I add a comment explaining where the records now live.

The stop field has to keep its null default and its meaning: a stop stops within a few packets, and any rows not reached stay unwritten. The field order has to stay the same so the aggregate initializers in the benchmark and the occupancy probe still line up, since they now pass a pixel store as the next field. Tests should check that band heights which are not a multiple of the tallest tile render the same output as a single band, and that a stop requested part way through is still honoured.